The comment above the Climb struct says its `first` and `last` fields hold "memberships". They actually record how the local fits' tensors are assigned after the first and the last move. The comment should say what the fields really contain, so readers do not confuse them with data memberships. The paragraph before restart_climbs also has a line that runs too long and should be rewrapped.

The Climb struct keeps `first` and `last` as vectors of int vectors, and `first_S` and `last_S` as each phase's sum of squared misfits under the local fits. The comment above it calls `first` and `last` "the memberships after the first move and after the last". Elsewhere in this file "membership" means which data belong to which phase, for example in the restart_climbs comment about memberships that no stream reaches. These fields are described instead as the assignments of the local fits' tensors. So I am rewording the comment to say that, and keeping the point that they are empty when no move lowers J_k. I am not renaming the fields, because callers probably use `first` and `last` by name and a rename would reach beyond this comment.

The restart_climbs comment has one line much wider than the lines around it. I am rewrapping it without changing the wording, so "The kRestartsKept lowest distinct memberships reached… with their sums" reads the same. No code changes, so behaviour stays the same and nothing needs a new test. A build just confirms the edits stay inside comments.